The range-for header in report_errors, which lists the five report parts to check, is wrapped in a way the project's formatter would not produce. Reflow it to the formatter's layout so a formatting check passes and later diffs stay clean. Its behaviour must not change.

report_errors reads the local state report and walks a braced list of part names: the site policy, trust policy, ledger head and native recovery parts, plus "trust_update_last_rejection". For each part whose "error" member is non-empty, it pushes the part name and the code. Today the loop header breaks after the colon and then puts the list on two more lines. The formatter instead keeps the opening brace on the header line and aligns the continuation under the first element. Only whitespace and line breaks move. The order and contents of the list stay exactly the same, so the order of the reported strings is unchanged.

I keep this to layout and do not reorder parts or pull the list out into a named array. Either of those would make a pure formatting fix look like a behaviour change. Other test files probably need the same reflow so a tree-wide format check passes. No new test is needed, because the existing report_errors expectations already pin the output.